The dual-area group keeps its own private copies of pieces that every area-camera model needs: the start-up output sources, the simulator start, the pulse-form generator clear at start-up, the shared output-source record, and the per-port value block and info categories. As a result, each area group repeats this start-up and shared-state code. The trigger output and CC select setters also check values against one fixed list, even though single-camera designs do not offer camera B's generators. The area groups should share one common start-up path and shared-state shape, and each select should accept only the sources its own row lists.

Today this file has three private helpers in its anonymous namespace besides `kStartBayerPattern`. The first is a `kStartOutputSources` table with the ten start values for the shared GPO and front GPO slots. The second is `startSimulator`, which sets the port's `cameraSimulatorTiming` from the constants and caps the `kFgPixelFrequency` double range at `pixelClockMHz(port, 1)`. The third is `clearPulseFormGenerators`, which sets clear to 1, switches the trigger generators off, then sets clear to 0. `readDesignMetadata` calls both functions for every port, and `initialShared` builds `DualAreaShared` from the table. None of this is specific to dual-area, so any other area group would have to copy it.

I am moving the simulator start into the simulator namespace and the pulse-form clear into area_trigger, where the neighbouring `writePulseFormGeneratorsClear` lives. Both should take only the port. The start output sources become a static constant on `DualAreaGroup`, next to its `kTriggerSourceRows`, because the start values and the allowed sources depend on the design rather than being common. The shared record becomes `AreaTriggerShared`, and `DualAreaShared` derives from it. Because of that base, `initialShared` needs the extra brace level to aggregate-initialise the base's `outputSources`. The order of calls inside the per-port loop stays the same, and shared is still reset only when `p == 0`.

Elsewhere, the output and CC select setters switch from the fixed `kTriggerOutputSourceRows` check to `checkAgainstRow` on the select's own parameter id. The values block collapses to `AreaValues`, and `InfoCategory` becomes an alias for `AreaCategory`. I should probably confirm that the moved simulator start still reads the constants it needs through the port. A test should pin down four things: the start output sources returned by the getters, the pixel-frequency maximum after load, the register sequence written for the pulse-form clear, and that an out-of-row source is rejected.